When a probe script fails, the report is inconsistent and noisy. A script that cannot even be evaluated is reported as "the script did not run", while one that throws or rejects while running is reported as "the script failed", with the error's message printed twice ahead of its stack. Every failure should read "the script failed:" followed by the page's own description of the error, printed once, so that probe output is uniform and easy to scan.

Right now evaluateBody wraps the body's promise so that it always resolves, to either {value} or {error}, and then spreads width and height onto it. The error text is built as the error plus a newline plus error.stack, and since a stack usually starts with the message, the message appears twice. onScriptOutcome checks for that error key and fails with "the script failed: …". A throw that happens during Runtime.evaluate itself takes another path in onPageAnswer, where wasThrown yields "the script did not run: …" with the description. That gives two code paths and two wordings for what is really one kind of failure.

I'll drop the catch in the page and let rejections propagate. The expression then only maps a resolved value to {value, width, height}, onScriptOutcome no longer looks for an error key, and the wasThrown branch in onPageAnswer says "the script failed:" for both answers. That branch already runs for every answer whose result carries wasThrown, so it should cover the kAwait answer as well. I still need to check that Runtime.awaitPromise reports a rejection with wasThrown in the place this code reads it. If it does not, a rejection would go to onScriptOutcome with no value and be recorded as "null". For an Error, the description probably includes the stack once. For a rejected primitive such as a plain string, the description may be empty, which is also worth checking. Tests should cover a syntax error, a synchronous throw, an async rejection with an Error, and a rejection with a non-Error value. Each should produce the "the script failed:" prefix with the message appearing only once, and a successful body should still give its value and, when a snapshot is requested, its snapshot.